Clicking lines in our list boxes does not behave the way dialogs written against VCL expect. OnClick should fire on every mouse click, including a second click on the line that is already selected and each release within a double click. When it fires, it should read the line under the pointer. Arrow-key moves should still be reported immediately. Dialogs such as the card chooser rely on this to enable OK or to accept a double-clicked card. Combo boxes need the same care: an item picked with the mouse should be reported exactly once and read back correctly.

Today TTntListBox wraps a plain QListWidget and calls Click() from the currentRowChanged signal, unless m_syncing is set. That signal fires only when the current row actually moves. A click on the line that is already current therefore reports nothing. The two releases of a double click produce at most one report, and only if the row changed. A VCL list box tells its owner on every release of the left button, once the line under the pointer is selected. Code that opens a dialog from OnClick, or re-validates the selection there, misses those clicks. The card-selection dialog is the case I care about: clicking a card, then double-clicking one, has to update OK and the modal result each time.

The fix I want is to hang the report on the mouse release rather than on the row change. I'll subclass QListWidget as a small ListBoxWidget that remembers whether a left press or double-click press began on it. On the matching left release it first lets QListWidget finish its own handling, so the selection is already updated. Then it calls a chosen callback, which runs Click() when not syncing. Keyboard moves still need to be reported straight away, so I'll keep a selection-change connection. I'll switch it to itemSelectionChanged and have it skip while pressed is set, so a mouse click does not report twice, once on press and once on release. I could instead keep currentRowChanged and add a release hook for the same-row case, but then the ordering between the two reports would be fragile. A single pressed flag states the rule directly.

Edge cases: a right-button release must not report, and neither should a release without a preceding left press, for instance one dragged in from elsewhere. An empty list shouldn't report, so I guard on count() > 0. Programmatic changes such as Clear() still go through m_syncing, so the existing test stays valid: the program's own choices don't click and the user's do. DblClick stays on itemDoubleClicked, so a double click should produce two OnClick reports and one OnDblClick.

Driving real mouse input in tests needs shared helpers. I want to get the inner Qt widget of a VCL control, click or double-click a row at its visual rectangle, and choose a combo item the way a user would. These belong in a common test-support header so that both the control tests and the card dialog test can use them.

For the combo box I don't yet know whether a mouse choice double-reports or reads stale text. I'll write the test first against csDropDownList, csDropDown, and csDropDown with OnSelect bound. With OnSelect bound, I expect one OnSelect reading index 2 and "Infrared" and no OnChange. Without it, I expect one OnChange reading "Infrared". In both cases the index and text should read back afterwards. If any case fails, the combo implementation needs a look too.

The list box test should run a table of user acts with the line heights set explicitly. The acts are: click line 1, then 2, then 2 again, then 0, then arrow down, then a double click on line 2. For each act I record what OnClick read: exactly one index per act, two for the double click. At the end there should be a single OnDblClick and the selection should sit on line 2. In the card dialog, clicking the unreadable card must keep OK disabled. Double-clicking the first card must end with mrOk.